The Union Camere Liguri price-list reader needs to handle two kinds of record correctly. The first is two records that share one code. Each must come out as its own item, and the first must never be taken as the parent of the second. The second is a record that has children but also carries a price of its own. It must be written as an item too, with its price, not turned silently into a heading. Priced lines lost this way give a wrong list, and nobody notices.

As I understand it, the Liguria reader decides what a record is by looking at its code. A code that a later code extends is treated as a parent, and a later record with the same code may be merged into the earlier one or hung beneath it. That is how a priced record ends up lost or misplaced. I probably need to check the reader's parent detection. A record should stay an item whenever it has a price. A repeated code should give a second item, not a child. Keying parenthood only on a strict prefix of a different, longer code seems closer to the intent than relying on code length or position alone.

The test runs on the shared liguria.sql fixture through the table option Prezzi_Doppi. That table probably doesn't exist yet, so the fixture needs it. It should hold "01.01.0001" twice, once as "Scavo a mano" at 12.5 and once as "Scavo a macchina" at 7, each keeping its own description. It should hold "01.01.0002" "Rinterro" with a price given as 1.250, which must be read as 1250. It should also hold its child "01.01.0002.001", "Rinterro compattato", with a price of -2,50. The test should pin down that all four VoceEP rows are written in order, numbered 2 to 5, under IDCap=1. It should also pin down that the child's description is its own and not joined to the parent's. The sibling readers are getting similar tests of the "nothing is lost silently" kind, so the same guarantee should hold here.